The command-line run still has several gaps. Ctrl-C stops a run cleanly, but SIGTERM does not. A page whose name starts with "-" cannot be given. The browser player's control can be placed on the page only through the wizard, not with a `--player-position` option. `--version` always prints "1.0". Concurrent runs, or a run beside the wizard, share one cache folder, and each run's clean-up wipes it for the others. A remote run also replaces the remembered local page. Runs should be independent, stoppable by either signal, and their options and help text should be complete.

Today the run command installs `OnInterrupt` with `std::signal` for SIGINT only. It resets itself to the default from inside the handler. SIGTERM, which a service manager or `kill` sends, goes straight past the cancellation flag. The process dies mid-run and leaves its temporaries behind. I want one handler for both signals, installed with `sigaction` and `SA_RESETHAND` so the kernel does the reset. The handler then only stores to the atomic. I make it `extern "C"` and add a `static_assert` that the atomic is lock free, since storing to it is all a signal handler may do. `CatchStopSignals(false)` restores the defaults once the pipeline has finished. The help text should say that a stopped run leaves the page as it was, because the page is only renamed into place at the end.

The cache is the larger problem. `paths.cache_folder` is a fixed folder under the install, and `AudioSoundWork` is built on an `AuCache` there. `CleanUpCacheFolder` runs afterwards. Two runs, or a run and the wizard, share and then delete each other's files. Rather than adding locking around a shared cache, I give each process its own folder from `MakeSessionWorkFolder`. That call also removes folders left by killed processes, which covers the case the signal handling cannot: a second signal, or SIGKILL. The `WorkFolder` object removes the folder when it is destroyed. Resetting it right after `panel.Finish()` replaces the explicit clean-up call. Creating the folder can fail, so I report `WorkFolderFailedMessage` with the user cache folder and the reason, and return `kExitStopped` before any work starts. `AudioSoundWork` no longer takes a cache, so the wizard and the pipeline tests need the same constructor change. The tests also need their own `cache_folder`, the path-taking `free_space`, and a `lock_folder`. The 30-second wait for a second run on the same page lives in the pipeline's lock, probably, but the help text should describe it.

The smaller fixes. For remote pages, `page = remote_page.page` overwrote `local_html_path`, so the history stored afterwards lost the local page the user had. I save the local path first and put it back after the assignment, as the wizard does. The missing-file check for local pages becomes `run::CheckLocalPagePath`. Each given audio file now goes through `CheckListSafePath` after `absolute`. Those checks probably catch paths that cannot be written into the generated lists, which a plain existence test misses.

For parsing, a bare `--` sets a flag, and everything after it counts as the page. A second page after it gets the usual "more than one page given" error. `--player-position` takes a value and maps it through `PlayerPositionOfText`. An unknown word fails with a message listing the five accepted values. I keep the result optional and apply it after `ReadOptions`, so it only overrides the position when given. `--version` prints `kVersion` instead of the literal.

The `--html5` help text gains the two data files copied beside the page, NAME.sounds.js and NAME.local.js, and says the option is on unless turned off. The new option and `--` get entries too.

Tests should pin several cases down. A page named "-x.htm" after `--` must be accepted. Two pages after `--` must fail. An invalid position must give the exact listed message, and a valid one must reach `options.player_position`. A remote run must keep the stored local path. The work folder must be gone after both completed and stopped runs.